There is currently no way to start the program straight into the bundled sample project from the command line. Users and documentation links want a "--sample" argument that opens the sample instead of a file. That gives newcomers something to explore without first having to hunt down a .zca or .zlg.

The command-line holder records three things today: a file name (.zca or .zlg), the "USB" start, which clears the file name, and "--Restart". The Parse method already matches arguments case-insensitively and logs any argument it does not know, so "--sample" is currently dropped with an "ignored argument" log line. I am adding an m_sample flag with an IsSampleStart() getter, next to IsUsbStart and IsRestart, and updating the header comment to list the new argument. The parser sets the flag, and it empties the file name when either m_usb or m_sample is set, the same way USB does. That way a stray file argument cannot compete with the sample.

In InitInstance, the app checks IsSampleStart first and calls a new OpenSampleProject. Only if the flag is off does it open the file name. A test should pin down three things: "--sample" matches in any letter case, it clears any file argument passed with it, and it can appear together with "--Restart".